The Linux layer that answers Windows disk calls can report a drive's free space only through GetDiskFreeSpaceA, in clusters capped at 32 bits. Callers need a byte-exact figure for any folder. It should give the bytes free to the caller, the total size and the total free, and should not overflow on large volumes. An embedded NUL in the path should be refused as an invalid parameter.

Today GetDiskFreeSpaceA fills sectors per cluster, bytes per sector and cluster counts from a geometry record, and it passes the counts through Cap32. On a big volume that loses information, and it is not the caller's own view of the space either. I want an Ex form that takes a directory name and returns 64-bit byte counts. statvfs fits better than reusing the cluster geometry: it works on any path and gives both f_bfree and f_bavail. Blocks kept back for root count toward the total free but not toward what the caller can use, so I map f_bavail to the caller's figure, the same one df shows. f_bfree goes to the total free and f_blocks to the total size. The block unit is f_frsize, falling back to f_bsize when it is zero. I widen every count to 64 bits before multiplying so the product cannot wrap.

A few edge cases. An empty name means the current folder, so I pass ".". A std::string holding a NUL would be cut short by c_str(), so I reject it with ERROR_INVALID_PARAMETER. Any statvfs failure goes through detail::FailWithErrno. Each output pointer may be null. A test should check that the caller's figure is no larger than the total free, that a missing path fails, and that a NUL is refused.